When a file contains badly encoded UTF-8, the "Encountered incorrectly encoded content" message should give the line and column of the first bad byte. This should hold for text and attribute values, and for every kind of bad sequence, not just where the parser happened to notice. Otherwise users cannot find and fix the broken byte.

XmlFile::parse turns parser failures into messages of the form "f.xml: Encountered incorrectly encoded content at line N, column M". For encoding errors, the reported spot probably follows wherever detection happened. That can be past the offending bytes, for example at the end of an element or after the full multibyte sequence has been consumed. It can also depend on whether the bytes sit in text or in an attribute. I want the position worked out from the first byte of the invalid sequence itself, with columns counted in characters, so that a valid "é" before a surrogate counts as one column.

The test needs to pin each failure class to an exact position. The cases are a lone continuation byte, an overlong encoding of '/', an encoded surrogate on the second line, a code point above U+10FFFF inside an attribute value, and a truncated three-byte sequence cut off by '<'. A truncated sequence should point at its lead byte, not at the following character. Any code that now maps parser offsets to line and column probably needs a look to confirm it walks the bytes up to the bad one and decodes them as characters.